Transition regions break on extreme inputs. On pictures wider than 327680 pixels, the spots effect loses or misplaces its cells because an intermediate value no longer fits in 32 bits. A comb whose snap unit is near the integer limit overflows instead of covering the full width. Both should give the correct region, and tests should guard them.

The spots layout probably scales the width by 6554 in plain int arithmetic. Once W × 6554 exceeds 32 bits, the zone and cell sizes come out wrong. At 400000 wide the zone should be 40001 and the cells 2000. I plan to widen only that intermediate product to 64 bits. Reordering the division to dodge the overflow would shift the rounding for ordinary sizes, and widening keeps every smaller picture's layout exactly as it is. The comb's snap rounding probably adds the unit before dividing, which overflows near INT_MAX. Any unit larger than the width should simply snap the extent to the full width, so that case can be handled before the arithmetic runs.

I still need to check the other region helpers for similar products. The tests pin down four things. With a fixed seed on a 400000×4 picture, the solid part at 200000 is set, the nearest cell at 198000 is always taken, and 150000 stays empty. A 20×10 comb with an INT_MAX snap unit yields the whole 20×5 region.